On the server backend, the client decides too much: it writes object rows itself and sets the owner, modifier, dates, version numbers and paths, and every writer waits on one repository-wide lock. Content hashes are only checked by the server up to a size limit. There is also no record of who did what. The server should be the authority on who and when, and should check content of any size. Writers should no longer queue behind each other. Administrators should be able to read an audit trail, whole or for a path and what lies below it.

Today the storage interface assumes the client composes every row. insertObject and updateObject return nothing, so whatever the caller built is taken as what was stored. Renaming or moving a folder needs a separate movePaths call to rewrite the paths below it. A check-in is assembled by the caller: it computes the next label with nextVersionLabel, then calls addVersion, then updates the object and unlocks it. The transaction comment promises that every write transaction takes the repository's write lock at once. On the server that is an advisory lock keyed by kWriteLockKey, so all writers queue on it.

What I want is for the server to own those decisions. Authors only read the tables and change things through the server's own functions. Those functions set owner, modifier and lock owner from the role that connected, or from the user an administrator acts for. They also set the dates, the first version and the paths, which come from the parent row. To make that work, every write method has to hand back the record as the repository stored it, so insertObject, updateObject and checkIn return an ObjectRecord. Callers like the import then keep the returned row (r = insertObject(r)) rather than their own guess. insertObject gains an imported flag so the audit trail can tell an import from an ordinary creation.

movePaths goes away and updateObject takes a renamed or moved folder's contents along, including into another cabinet. As a separate call, movePaths would let a client rewrite paths on its own, so it has to go. addVersion becomes a single checkIn(id, user, hash, size, contentType). It records the current version, makes the given content the next version and clears the lock. It fails with TS_NOT_LOCK_OWNER when user no longer holds the lock, so the lock-owner check happens in the same step as the write. Since the label is no longer the caller's to compute, nextVersionLabel moves out of the operations code into the embedded backend. The server probably computes its own label.

I drop the global write lock on the server rather than keep it alongside the new functions, because those functions lock the rows they change. The comment on begin/commit/rollback has to say so: the embedded database still takes its write lock at once, but a server transaction locks nothing by itself. This is why the import now publishes content before any row is locked. Content gets named by its chunk digest, the SHA-256 of the chunks' SHA-256 digests, with the empty content being the SHA-256 of nothing. The server can compute that chunk by chunk as bytes arrive, so kServerVerifiedBytes and its size bound go away.

auditTrail(path) returns AuditEntry rows oldest first: all of them, or those for the object at path and everything below it. An entry's time is the server's time in UTC. The embedded repository keeps no trail and fails with TS_UNSUPPORTED_BACKEND. kSchemaVersion becomes 3. The server needs the new tables and an upgrade from version 2. The embedded schema is unchanged, but new embedded repositories record 3, and older programs refuse a repository with a newer schema. I still need to look at every caller of addVersion, movePaths and the void write methods across the operations.

Tests should pin down several things. checkIn must fail with TS_NOT_LOCK_OWNER once another user has the lock, and otherwise return the next label with the lock cleared. The record returned by insertObject should carry the server's owner and dates, not the caller's. After updateObject moves a folder into another cabinet, its descendants should show new paths and that cabinet. auditTrail on an embedded repository should fail with TS_UNSUPPORTED_BACKEND, and on the server a path filter should include descendants. Finally, the chunk digest of empty content should be the SHA-256 of nothing.